The test-media helper makes its moving test video only at 320 x 240, with or without sound. Tests of the new video display need pictures of other sizes, for example to check how a frame of a given size fits the display area. They need a way to ask for the same moving test pattern at any width and height, without sound. Existing callers must keep the 320 x 240 video they get today.

Today writeTestVideo finds ffmpeg, builds an argument list with a lavfi testsrc input whose size is fixed at 320x240 at 25 frames per second, optionally adds a sine tone, and reports failure through why. The size lives inside the format string, so nothing outside the function can change it. I plan to move the body into a helper in an anonymous namespace that takes a QSize and puts width and height into the testsrc string. The existing writeTestVideo then calls it with QSize(320, 240), so its output is unchanged. A new overload takes a QSize and passes false for sound, because the header describes the sized variant as soundless. I prefer this to adding a size parameter with a default to the current signature. A bool followed by a defaulted size invites mix-ups at call sites. The overload also leaves every existing call untouched.

The header needs <QSize> and a declaration with a short comment. The two overloads differ in their third parameter, bool against QSize, so an ordinary call is not ambiguous. Odd sizes may be a problem for the encoder. I probably leave that to callers, and ffmpeg's own error still reaches why. A test should create a video at a size other than 320 x 240 and check that the player reports that size. It should also check that the old call still yields 320 x 240.